The page's print can set each name smaller so that it fits its tag, with the second line optionally smaller still. Today the stacked tag writer always sets every name at the layout's one size, so the printed sheet disagrees with what the check reports. Stacked sheets should follow the page's chosen sizing.

Right now write_stacked_tags builds each tag with make_tag_text into a buffer of TAG_TEXT_SIZE. That step only knows the line and the layout's fixed size. Meanwhile the check now sizes each name through size_to_fit, and the run entry points take fit and second_smaller. So the sheet has to carry a sizer down to here. I'll add a const text_sizer pointer parameter and call make_sized_tag_text instead. Its output carries per-tag sizes, so the buffer has to grow to SIZED_TAG_TEXT_SIZE. In the header the pointer defaults to nullptr, which probably keeps the tool's own callers and its unchanged output working as before. I'd still check that a null sizer really reproduces the old text.

I prefer passing the sizer in over recomputing sizes from settings inside the writer. That keeps the writer from depending on the check's rules, and the page alone decides. write_tags and write_sheet have to pass the sizer through, and the paired writer takes the same parameter. A test should pin two things: with no sizer, the stacked output stays byte-identical; with a sizer, each tag gets its own sizes. The page-break counting must also stay unchanged.